When HTList_DupString runs out of memory part-way through copying a list of strings, callers cannot tell what happens to the copies already made. The header should promise that nothing partial is left behind before out_of_memory is raised. A caller that catches the exception needs this so it does not leak memory or free something twice.

Today the header comment on HTList_DupString says only that it makes heap copies of the strings in order, up to the first null object. It says nothing about a failure part-way through. Across the library, out-of-memory behaviour is now being written down in each header. HTDNSCache_init, HTLoadGlobalAtoms and the thread-start registry each state what they leave behind. HTExcept is gaining an internal way to raise the exception again after library code has caught it in its own frame to undo half-done work. So this function's comment should state the contract a caller can rely on once the exception reaches its frame.

I will extend the existing comment rather than add a separate note. The new text says that, when memory runs out, the partial copy is released before out_of_memory. The implementation probably catches the failure in a frame of its own, frees the list and the strings copied so far, and raises again without a second report. I still need to check that it does exactly this. A test should fail each allocation in turn and check that the exception is raised and that nothing leaks.